The controls whose visibility changes at run time are named Command3, Label19, Text2, Combo1 and so on, after the old form's auto-generated names. Nobody can tell from a test or from the window code which button or field is meant without looking up a comment beside the enum. The window's Qt object names are also kept in a separate array that has to match the enum order by hand. Name the controls by their role so that tests and window code read plainly, and keep the object names the window exposes as they are.

Today the Ctl enum lists every control that can be shown or hidden. Each member has a designer-style name, and a trailing comment is the only thing that says what the control does. For example, Command11 is undo, Text2 is the first code of the range, and Label26 is "Смещение:". The window code keeps kControlNames, a parallel array of Qt object names in the same order as Ctl, guarded by a static_assert on kCtlCount. Fields on ed.win such as Text2, Label19 and Check1 follow the same scheme. So a test like the incomplete-set one says "Text2, Text3, Label21 hidden", and to see what that means you have to cross-reference the enum.

I'll rename the enum members by role: FirstCode, LastCode, RangeLabel, ToLabel, StartAddress, AddressLabel, Notation, NotationLabel, FontCaption, Undo, Redo and so on. The state fields on the window get matching names: firstCode, fontCaption, negative. I considered renaming only the comments or adding aliases. But aliases would leave two vocabularies in circulation, and the cryptic names would keep spreading into new tests.

The Qt object names ("Command1", "Text2", …) are a separate concern. Anything that looks widgets up by object name probably still depends on them, so I keep them unchanged. I move the name table out of the window source into gui/control_names.h, behind ObjectNameOf(Ctl), so that ControlName just forwards to it. Keeping the mapping in one table, indexed by the enum, means the old order-matching problem stays contained in one place. A size check there should stay. Group boxes that aren't in Ctl, such as Label27, keep their literal object names.

Everything that touches these identifiers has to follow: BuildInputGroup, BuildOutputGroup, the font-settings logic that toggles the range and the HEX-address fields, and the new-font tests. The tests themselves need no new behaviour. They should still assert the same things. Turning off the incomplete set hides the range fields but keeps the typed firstCode text. Choosing Intel HEX shows the address label and field and hides notation, and choosing "Code" reverses that. Because the assertions are unchanged, any mismatch in the renaming shows up as a failing visibility check.